Computing the RNG entropy digest runs the server seed, the optional client seed, the bet nonce and the beacon mix id through the streaming hash one field at a time, with a separate update per field. Per-bet entropy is computed often and its inputs are short, so it should take the hash's faster path for short messages. The digest must stay byte-for-byte the same.

Right now compute_rng_entropy builds a Sha256State and calls update once per field. The fields are the server seed, the client seed if there is one, the big-endian nonce and the beacon mix id. It then calls finish. Sha256State::finish_with now builds up to four final blocks itself, up to 247 bytes of parts, and passes them to OpenSSL in a single call, but only when the state holds whole blocks only. So I hand all the fields to finish_with on a fresh state. That is the same pattern commitment_leaf_hash uses now. Inputs longer than the limit fall back inside finish_with to plain updates, so the result does not depend on the seed sizes.

The absent client seed is the tricky part. An initializer_list cannot leave out an element conditionally. I put an empty span in its place, and finish_with copies nothing for it and adds nothing to the length. The order of the fields stays the same. A test should check the digest against the old field-by-field result, with and without a client seed. It should also use a server seed long enough to push the total past 247 bytes, so the fallback path is covered.